The update-window test fixture reads the first 64 bytes of the running program by itself. The update-check tests read the same bytes with their own separate helper. There should be one shared way for test fixtures to get this program's ELF header. Each fixture should stop with a clear failure if the header cannot be read.

Right now the SUpdateWindow constructor opens /proc/self/exe with a CFile and calls ReadSome(64, ...) into strElfHeader. It calls qFatal if either step reports an error. That is the only reason it includes platform/File.h. The update-check tests have their own OwnElfHeader, which only records EXPECT_FALSE failures and still returns whatever it read. The two copies can drift apart, and the gtest copy keeps going with a header that may be empty or partial.

I am moving OwnElfHeader into the shared test-support header. On any error it returns an empty string. Each caller then decides how to fail: this fixture keeps qFatal when the result is empty, and the gtest fixture uses ASSERT_FALSE on empty. This fixture then no longer needs File.h directly, because the support header includes it. The behaviour that matters stays the same: the prog file in strAppDir begins with the real header, followed by "the running program".